The audit's point survey reports how many first returns each grid cell holds and the area those cells cover, but it gives no pulse density. That is the figure a delivery is actually judged on, so anyone reading a report must divide two numbers by hand. The survey should report pulse density as first returns per unit of covered area. Returns that fall outside the grid must not count, because they have no cell to be counted against. When no cell holds a first return, the result should be a plain -1 rather than a division by zero.

Today a survey carries a grid of first-return counts per cell, plus a count of first returns that fell outside it. The audit already offers covered_cells and covered_area over that grid, and the first test checks covered_area against 64.0 times the number of occupied cells that the test tallies one record at a time. Pulse density is just first returns divided by covered area, but no call gives it. I want it computed in one place in the audit, from the survey, so every report uses the same definition.

The numerator needs care. The survey's first_returns counts every first return in the file, including those that landed outside the grid, and the grid test deliberately sets up returns beyond the grid's edge and counts them as beyond. If I divide the total by covered area, those returns inflate the density even though they contribute no area. So the numerator should be the returns held by cells, which equals the total minus grid.outside. In the first test nothing falls outside, so there the expected value reduces to first_returns over 64 times the cell count. In the grid test the expectation is first minus beyond, over 64 times the number of occupied cells.

The empty cases need a sentinel. With min_x set to NaN no cell can exist, grid.first is empty, and every first return counts as outside. With a default GridPlan no grid is asked for at all, and outside is 0. In both cases the covered area is zero, and a zero denominator would give NaN or infinity, which is easy to miss in a JSON report. I return -1 exactly, and the test compares with EXPECT_EQ rather than EXPECT_DOUBLE_EQ so that the sentinel is exact. The default-plan case needs its own survey stored in s, so I can check both outside and density on it.

The test file keeps a private Cells map and a cells_of helper that read a SurveyGrid into cell indices. The coarsening test rebuilds that mapping onto an 8-unit grid by hand through cell_at. I want that helper shared, so other tests that check density or coverage can reuse it. I'll move it into its own header and give it an optional coarser cell, so the coarsening test's expectation becomes one call. cell_at stays in this file because plan-grid expectations still use it. I should check whether anything else defined Cells or cells_of locally, because a duplicate would clash once the header is included.

The tests should pin several things: the density equals the hand count over 64 per cell when every return is inside the grid; returns outside the grid are excluded from the numerator; and -1 comes back both for a grid with no cells and for no grid at all. Reusing cells_of in the density expectation ties the denominator to the same cell count that covered_area is already checked against.